The game has no way to pause. While play is paused, the tiles should be hidden and the clock should stop. The mouse and keyboard must not let the player hover over a tile, highlight one or pick one while the field is hidden. Otherwise a pause would show the position or allow moves that cannot be seen. A click on the field should end the pause.

FieldInput currently looks only at the ready flag, the board mode and SolutionMode before it acts on input. MouseMove hit-tests the field and updates the hover and the status tile. MouseDown selects any free tile under the cursor. KeyPress, in play mode, treats Control as a request to show the hover for the tile under the cursor. Game is getting a paused state, and FieldView is drawing only the bare field with a notice while paused. Without changes here, all three handlers would still reach tiles the player cannot see.

I am adding a Paused() check next to each existing SolutionMode check. MouseMove returns early. KeyPress refuses Control, so no hover appears over a hidden tile. MouseDown works differently: a click while paused calls SetPaused(false) and returns. Ending the pause is the natural meaning of that click, but it must not also select whatever tile happens to lie beneath, because the player picked that spot blind. The pause check comes after the SolutionMode return. Game's side probably keeps a pause from starting during solution replay, and that still needs a check. Tests should cover three things. A click while paused resumes play and selects nothing. Mouse movement while paused sets no hover and does not change the status tile. Control while paused returns false.